When a recorded data file has been cut shorter than its index says, backup retrieval stops at it. Opening the request fails with -705, and every later read returns the same error. None of the recordings after that file are delivered or cleaned up, so one damaged file holds back everything queued behind it. The damaged file should be passed over and left on disk, with a log note that it is shorter than its index. The files after it should be read and handled as normal, and retrieval should end the usual way once they are done.

Today the file query hands the truncated file out like any other. The retriever's open of it fails with -705. Because a file that failed to open is deliberately not taken for an exhausted one, every read after that also returns -705. The later file in the other directory is never reached, and both files stay listed. The "shorter than its index" message is already logged somewhere on the open path, but retrieval stalls there.

I'd rather not loosen the retriever so that -705 means "move on". That guard exists so a file that failed to open is not treated as fully read, and dropping it risks the failed file being deleted as if it were finished. The query in getRecordFileInfo already stats each candidate and skips, with a log line, entries it cannot use. So I add a check there: if st.size < e.fileSize, log "shorter than its index, passed over" and continue. This matches how a file with a corrupt index is already handled. The comparison is strict, so a file whose size equals its index size is still handed out. Nothing is deleted in that branch, so the short file stays on disk.

The test needs reworking. open should now return 0, and the next file should be read in full and then removed. A further read should give -728, leaving exactly one listed file, the broken one, with the log line present. I also want to keep the old guarantee pinned down. A LocalBackupRecordRetriever whose open returns -728, because the only file left is passed over, should still return -705 from both openFile and getTSInfo when given the broken file directly. The file must still exist afterwards.